Finding a liquid that solids can feed is slow, and most of the cost is repeated work. Every trial liquid recomputes each ion's Gibbs energy of formation, even though that is fixed for a test at a given temperature. After every water search the activity model is evaluated again over every species. Searches that are not kept are still matched to the tighter tolerance meant for kept searches. Speciation and water are also settled in separate rounds. I want the search to be faster and give the same results, including when species data change between tests at the same temperature.

At present `ions_in_liquid` calls `GIBBS_ENERGY_FORMATION` for every ion with moles, on every trial liquid, and divides by RT. Within one test those values cannot change, because the temperature and the species data are both fixed. So I will keep G/RT per ion type and index, tied to the temperature. A new temperature throws the whole table away. There is one trap: a later test can run at the same temperature with different species data. For that reason the table is cleared at the start of each `SOLIDS_FEED_A_LIQUID` run and in `reset_state`, not only when T changes. Keying on temperature alone would keep stale energies from the previous test.

After a successful search, `search_water` asks `ACTIVITY_COEFFS` for every species in `TRIALLIST`. But the search's last evaluation already produced water's coefficient at that same liquid. I will instead build, per call, a list of only the cations and anions with positive moles. I will ask the model for just those, which probably means the first argument becomes 1 rather than 0, and that needs a check against the model's convention. Water's coefficient is saved before the call and restored after it. The stated premise is that the ions' coefficients come out the same to the last digit whether or not water is requested. I will trust that only as far as the tests confirm it.

`match_water` currently matches a new search to `water_search::kExcessMatched` even when KEEP is false. That is stricter than such a search needs. The not-kept case should use `kTrialWaterMatched`, the 1e-9 already documented for `TrialWater::Searched`. That constant moves out of the anonymous namespace into the header so the mixture code can use it. The header comment for `Known` needs rewording to match: a Known liquid comes from a kept search, or else is searched as Searched. Only the gas test's kept searches still go to 1e-12.

The mixture search will gain joint Newton–Broyden steps in ln(water) and the HSO4 share. Those steps need two things. The first is the slope of the water excess at the last root, so `search_water` passes `&LastWaterSlope` to `water_search::search`. That slope has to survive the same paths the root does. It is stored in each `KnownWater` entry, restored when an entry is reused, and zeroed in `new_problem` next to `LastWaterRoot`. If it were not restored, a reused search would leave a slope from some other liquid. The second is the water excess of the liquid currently held, taken from `TRIALCOEFFS` without a new search. That goes into a small `held_water_excess` that sums water and all ion moles.

One edge case is a temperature that drifts between calls. The table resets whenever T differs, so that path stays correct. Another is an ion appearing that has no cached entry. A per-entry "set" flag covers it; I will not rely on a zero value to mean unset.

The tests should pin down the data-change case. A feed at one temperature runs first, then NH4+'s `G_SPECIES_R` is raised by 1000 and the feed runs again at the same T. After that, `ions_in_liquid` on ammonium sulfate must equal the sum worked out directly from `GIBBS_ENERGY_FORMATION` to within 1e-28. Another test should take the fed liquid, recompute its coefficients over all species, and check its water-activity excess is below 1e-8. That shows the joint steps and the loosened tolerance still land on the imposed humidity.